The test prompt that stands in for message boxes only models window systems where the window behind the box gets its focus back later. Refused-value tests need to run both ways, with the focus handed back at once as the box closes or later. That way the single message and the focus return to the field are checked whichever way a real window system behaves.

Today `FocusTakingPrompt` runs a real modal `QMessageBox` and accepts it as soon as it shows, which takes the focus from the edited field. It records each text and what `behind_` reports meanwhile, then returns `IDOK`. Nothing makes the window behind active again, so the test has to activate it afterwards. That covers only the "later" kind of window system. On systems that reactivate the window as the box closes, the focus returns inside the prompt call, while the page is still handling the field it just left. That is exactly where a second check of the field, and a second message, could slip in.

I'll keep the default as it is and add an optional window to give the focus back to. Right after `exec()`, when that window is set, I call `QApplication::setActiveWindow` on it. I prefer this to a separate prompt class because the parametrised refusal test can then choose at runtime whether to give back to `MainFrame()`. I'll also update the header comment to describe both timings. The test should pin down one message, nothing stored, and the focus back in the field in both modes.